Most of the main window's buttons do nothing. These are mini mode, online database, gallery, about, ROM search, web links, control panel, game search and the ZIP browser. The windows behind them now exist, but nothing lets one window open another. The main window is in the library, and core code such as message boxes and start-up should not depend on library windows. Windows need one common way to be opened by name, shown in place of the main window or kept above an owner, and found again. Tests also need a way to see which window would have opened.

Today this header offers only the start-up routes: openMainWindow, openMainHiddenThenMini, openIntro and selectFirstGame, all declared at global scope. Each window's own code supplies the real behaviour. The main window's button handlers are empty except for Zipper's selection check, with a comment saying the windows are not part of the program yet. Elsewhere, MainButtons pushes the main window into KestMsg with setMainWindow, which ties a core helper to a library object. Windows like URL need to reach the main window, its tray icon or the mini window, and nothing gives them a path that runs from core rather than into the library.

I want one seam. It is declared in core and defined in the library, and it lives in a WindowHub namespace. Windows are named by a FormId enum, so callers never include the target's header. Opening has two shapes. A replacing window hides the main window, which comes back on unload unless the mini window is on screen. An owned window stays above its owner, which defaults to the main window when the caller passes null, and it follows a new owner if it is shown again. Accessors return the main window, its tray icon and the visible mini window, each possibly null. They never load the main window, so callers like KestMsg can ask without side effects. That lets me drop the setMainWindow push. Opening an id the program lacks does nothing.

The start-up routes move into the namespace, so StartProgram calls WindowHub::openIntro and the others. Its own hook namespace becomes StartRoutes::setHook to match. The main window's buttons call open with their id and the form as owner. Zipper still checks for a selection first. A setHook takes id and owner and returns true when it handles the call, and an empty hook restores normal behaviour. Tests should pin down that each button reaches its FormId with the right owner, that a null owner means the main window, and that the main window reappears after a replacing window closes except in mini mode.